The game records button presses for each run, but there is no way to watch a recorded run again or to check that it still plays out the same. Players want to keep their finished runs and replay them in the window, with pause, single-step and speed control. Maintainers want to feed a saved run to a headless build and learn from the exit status whether the run still ends as it was recorded: 0 when it does, 1 when it does not, and 2 when the file cannot be used. That makes replays usable as regression checks. It should also be possible to write each finished run's record to a file the user chooses.

Right now runGame loads an optional scripted input file, shows the loading picture, and then loops. Each pass either drives the sound test or does a plain update and draw. It always returns 0 after tearing down fonts and the replay buffer. The input layer already reads buttons from ctx.replay.buffer when replay.playing is set, and the dungeon now owns the record header (table, character, seed). What is missing is the shell side. Nothing loads a record from disk, nothing starts playback, nothing stores a finished run, and nothing reports how a played-back run ended. LaunchOptions is gaining replayFile and saveReplayFile, and the usage text promises the exit codes 0, 1 and 2, so runGame has to deliver them.

Loading happens early, next to the --input check, so that a bad file fails before a window opens. LoadReplay reports a ReplayRefusal. I tell the user "recorded under other rules" for OtherRules and "not a readable replay file" for everything else, and return 2. Once the context is up, a replay triggers BeginPlayback. Otherwise I set ctx->run.onFinished so that each finished run is kept with Platform::calendarSeconds() and is also encoded to saveReplayFile when one was given. I hook the finish callback instead of writing from runGame at exit, because a session can contain several runs. FinishRunRecord fires at the return-home dispositions, and runGame only sees the end of the whole session.

In the loop I add a playback branch. Headless playback advances one frame per pass, which is already as fast as possible. In the window, PlaybackControls decides how many frames to run before the next picture, which gives pause and speed, and then draws an overlay. Position and size are halved for the overlay, probably because each frame takes two bytes in the record; the input code reads a second byte for buttons 8 and up. The stop condition needs care. A run is over when ctx.run.finished is set, or when position is negative, or when position has reached recordSize. The input code now treats anything past the end as no button held, so running on would only show drift and would not help the check. Headless playback quits as soon as it is over. In the window the player can keep looking at the last state until controls.stopped() says Esc was pressed.

Reporting comes after the optional state dump and before teardown, while the context and the codec are still valid. I print the state dump through the codec, then one line with the frame count, the end checksum, the recorded checksum, and a verdict. The verdict has three cases: "as recorded"; "DIFFERENT" when the run ended with another checksum; and "DIFFERENT (the run did not end)" when the buttons ran out first. That last case must never count as a match, even if the checksums happen to agree, so the check for a match requires ctx.run.finished. When firstMismatchFrame is not negative, I also print where the floors first differed. The exit code becomes 0 only for a match and 1 otherwise.

Other places have to agree with this. The dungeon dispatch must call StartRunRecord and FinishRunRecord. BeginRun must keep the loaded header while playing, and the option parser must accept the two flags. I should check that BeginPlayback sets replay.playing, recordSize and the buffer in a way that BeginRun then respects.

Tests should pin down several things. A headless replay of a freshly saved run should exit 0. A record whose bytes were altered should give 1, and a truncated record should report that the run did not end. A garbage file should give 2 with the "not a readable replay file" message, and a record made under other rules should give 2 with its own message. Finally, --save-replay should write a file that round-trips through LoadReplay.